The scripted screenshot session of `poview view` can only drag the mouse and then redraw, so the layout's key handling never appears in a captured frame. I want a script to press layout keys after the drag so that key-driven layout changes can be pinned by screenshots.

Today ScreenshotScript holds a drag flag, the drag's start and end pixels and the frame count. The session builds a real examiner viewer with its own camera, headlight, automatic clipping and event routing, optionally drags, then grabs the last of `frames` redraws from a framebuffer object. Nothing in it feeds key presses, so the layout's own key bindings are never exercised. I'm adding a `keys` string to the struct, pressed after the drag and before the redraws, and updating the header comment to say the layout and its keys are installed too. A plain string of characters is the simplest script form and fits a command-line option.

The code that runs the script still needs a look: it has to install the layout's key routing and send each character as a press, probably through the same event path the drag uses. An empty string must leave today's behaviour unchanged. A test should press a layout key and check that the grabbed frame differs from the one without it, and that a drag followed by keys gives the frame for that same order.